The journaled folder and the store that opens it find the folder by its path again at every step: the mount check, the journal inspection, replay, listing, and each file look-up. If that path changes meaning while the store is open, for instance through a link or a folder moved into its place, different steps may act on different folders. The folder should be opened once, and everything afterwards should go through that one handle. The bytes handed over at unmount should also carry each file's status, and only for files that are still regular files of the same size.

Today MountWithoutRecovery(folder) takes a path. It calls Stat on it, which follows links, and rejects anything that is not a directory. It then hands the normalized path string to XdbJournal::Inspect. Recover passes folder_ to XdbJournal::Settle, and every later call resolves that path again. XdbStore::Open follows the same pattern: Lstat on the path, ListFolder through Opendir on the path, OnlyTrustedFiles through Lstat on folder + "/" + name, and then the mount resolves the path yet again. Each step can end up looking at a different folder than the one before it. UnmountKeepingBytes hands over the data of every file that was not removed. It never checks whether the file on disk still matches those bytes.

My plan is to open the folder once with XdbStoreFolders::OpenByPath and keep the descriptor in folderFd_ until Unmount closes it. Journal calls will take an {fd, path} pair through Held(), so XdbJournal::Inspect and Settle need overloads that work relative to the descriptor. That is a change in another file. I also add a second MountWithoutRecovery that takes an fd the caller already opened. XdbStore::Open can then open, list and check entries through one descriptor and pass it in with Release(). ListFolder opens its own "." descriptor, because Fdopendir takes ownership of the fd it is given. I could have kept Stat and checked the inode again afterwards, but holding the descriptor is simpler and covers every call.

Ownership needs care. The fd overload closes the descriptor on every failure path: already mounted, bad argument, and a failed Inspect. Errors from OpenByPath map to errno values: path not found becomes ENOENT, and an invalid file becomes ELOOP for a link or ENOTDIR otherwise. A folder reached through a link used to mount because Stat followed the link. It will probably be refused now, and callers should be checked for that. For the kept bytes, a KeptFile carries the lstat status alongside the bytes. Each entry is checked with StatOf through Fstatat with AT_SYMLINK_NOFOLLOW, and only regular files whose st_size equals data.size() are kept.

Tests should cover the following. A link in place of the folder fails the mount with ELOOP, and a plain file fails with ENOTDIR. The descriptor is closed after every failure and after Unmount. StatOf returns EBADF when nothing is mounted. A file resized or replaced by a link before UnmountKeepingBytes is left out, while unchanged files come back with their status. Journal replay through Recover still works on the held folder.